The regression trace suite can only describe updates that succeed: every recorded and replayed case must end in S_OK with the new image in flash. Generation 115 has no download of its own, so its update is refused, and today there is no way to pin that behaviour in a trace. I want each case to state the outcome it expects, and 115 covered as a refused update. Its trace should show that nothing reaches the flash: no erase, no program, no write enable. Otherwise a later change could start writing to these cameras unnoticed.

The parameterised test RegressionTrace, ReplaysToASuccessfulUpdate, hard-codes success in two places. When TARNWICK_RECORD_TRACES is "1", it records the update, asserts the status is S_OK, and compares the recorded flash with newImage(c), allowing up to 16 differing bytes because some generations write the flash type or boot fields into the image. It then replays the trace and again expects S_OK, no divergences and no unanswered requests. A refused update fails both checks, even though refusal is the correct behaviour for 115.

I'll give each case an expected status and compare against it during both recording and replay. The test name becomes ReplaysToTheRecordedOutcome, since not every case succeeds. For a refused case the right reference for the flash is oldImage(c), and the tolerance drops to zero differing bytes: a refusal must leave the old image exactly as it was. I could have added a separate test for refusals, but that would duplicate the record and replay scaffolding, so I keep one test.

There is an edge case in the comparison. I still require the recorded flash to be the size of newImage(c), because the simulated flash is probably sized to the new image either way. The reference image may be the old one, so I assert it is at least as long as the recorded flash, and I loop over the flash length rather than the image length. That way a shorter old image fails cleanly instead of being read out of bounds.

UpdateCase needs the new expected field, plus the field before it that 115 sets to false, which I still need to check. Both need defaults so the existing aggregate entries keep meaning success without edits. Then I add {"update_115", 115, 23, 0, false, E_NOTIMPL}, with a comment explaining that the trace pins the refusal before any flash activity. The trace file itself must be recorded with scripts/record-traces. The test should establish three things for 115: E_NOTIMPL on both record and replay, a byte-identical old image, and a replay with no divergences and nothing unanswered.